Negative durations, such as a timer whose stored end lies before its start, show up misleadingly. A 46-minute negative duration reads "-1h 14m", or "-1:14" in the outline, clock columns, value transformer and exports. It should read as a minus sign in front of the magnitude ("-00h 46m", "-0:46"), so users see how far off the timer is.

Today formattedDuration and every clock-style formatter go through splitHoursMinutes, which does a floor split. For -46 that gives hours -1 and minutes 14. The printed text is a correct floor decomposition, but nobody reads "-1:14" as "46 minutes negative". The duration value transformer and the exports' clockDurationText each have their own snprintf over that split, so the outline, the project totals and the exports all show the same misleading text. I will leave splitHoursMinutes alone, since other code may depend on its floor semantics; that still needs a look.

The plan is to split the magnitude and prepend a sign. I'll take the magnitude as unsigned, computed as 0 minus the value cast to uint64, so that INT64_MIN does not overflow. Then I'll add one shared clock formatter in model/dates and have the transformer and the exports call it, instead of keeping two copies.

For the clock form, the sign takes one of the two hour places, so "-0:46" keeps the column width. Tests should pin down:
- -46 → "-00h 46m"
- -90 → "-01h 30m"
- INT64_MIN → "-153722867280912930h 08m" and "-153722867280912930:08"
- -74 → "-1:14"
- -600 → "-10:00"
- zero → "00:00"
- -1 in the transformer → "-0:01"